When another program rewrites the file that is open in the editor, nothing notices. Switching back to the window should ask whether to reload the file from disk. Without that, the user edits stale text and may save over someone else's changes.

The desktop interface lets the document code read and write files and check whether a file or folder exists. It has no cheap way to tell that a file changed since it was loaded, so the document code has nothing to compare against. I am adding a per-path stamp of last write time and size, which DesktopWin reads with GetFileAttributesExW. That is a single attribute query and never reads the bytes, so running it on every activation costs little. I join the high and low DWORD halves into 64-bit values and return nothing when the call fails or the path is a directory. A file that is gone, renamed or turned into a folder then reads as "no file", and the header documents exactly that.

I take the stamp before reading the file in loadDocument, so a write that lands during the read is noticed later rather than missed. I take it again after our own save, so that save is not reported as an outside change. The FakeDesktop needs an override too. The test should rewrite a real file with the same size and a later write time, activate the window, and check that the question box appears and that Yes reloads the file.